The "spiega" command, which shows why Tivarda answers a question as she does, runs its own copy of the answering rule. It walks every record on one thread, finds exact matches with a plain text compare, and ranks the top few scores by hand. Nothing keeps that copy in step with the rule that actually answers, so an explanation can name a different winner or kind of answer than the real reply. The memory should itself explain an answer: the answer, the exact match if any, else the best few scored records in the order they win. It should read the file as fast as answering does.

The answering path today works as follows. `Rispondi` builds a `DomandaPronta`, tries the index, and otherwise falls to `RispondiLeggendo`. That function splits the file into blocks that threads claim in order. Each thread keeps one `Esito` holding the first exact match and the single best score, with the answer copied into a reserved string. The results are merged by earliest exact match, then by highest score, with the earlier record winning a tie. The spiega tool does not share any of this. It uses `PerOgniRecord`, compares `TestoDomanda() == domanda` instead of `DomandaPronta::Uguale`, scores with `Punteggio`, and keeps five candidates. That is a second statement of the rule, and it runs single-threaded.

I want one reading of the memory that yields either the exact match or the best N scores, with N set to 1 for answering and to a few for explaining. Each thread's `Esito` therefore carries a bounded ranking in place of one score, held in a `Classifica<Punteggiato>`. Each entry keeps the whole `RecordMemoria`, not a copied answer string. That avoids allocation inside the scoring loop, and it lets the explanation show the question, split its words, and give the answer. The early stop carries over as well. The old code quit scoring once the best score reached `Domanda.Massimo`. Now scoring stops only when the ranking's threshold reaches it, meaning every place is held at the top score. The `PuoSuperare` prune and the `punti >` test also use that threshold. I expect the threshold to stay at 0 until the ranking is full, so a score of 0 never enters.

Ties are the part that needs care. Within a thread, blocks are claimed in rising order, so a later equal score is always a later record, and strict `>` against the threshold is correct. Across threads, `Unisci` has to order entries by score and then by record number, or the winner could depend on timing. I need to confirm `Classifica` does this. Errors keep their old rule: the first unreadable block is raised unless an exact match comes before it.

The way an answer is built from a reading goes into one `DaiRisposta`, which the index path shares. An exact match gives `RispostaEsatta` with its answer, even when that answer is empty, as it does today. A winner with a non-empty answer gives `RispostaSimile`. Anything else gives `NonCapito`. I am not routing spiega through the index. The index yields only one best record, and an explanation should show the full reading. The two should agree on the winner anyway.

Reading moves behind a `LettoreRecord`, which covers record count, batched reads and block size. That lets `Lettura`, the index build and `Spiega` all share one way of reading. The batched `LeggiRecord` overload and the local `RecordPerBlocco` constants go away. The record layout and the word rule leave this header for their own headers. `IndiceRisposte::Costruisci` now takes the reader. The tool then calls `memoria.Spiega(domanda)` and prints what it gets back.

Tests should check that `Spiega` with any N gives the same `Tipo` and `Risposta` as `Rispondi` on the same memory. On an exact match, it should report one candidate with 0 points. Equal scores should list the earlier record first. Zero-score records should never be listed. A winner with an empty answer should give `NonCapito`. A memory large enough to use helper threads should give the same ranked list as a single reader.